The name-list window's save and delete work reads and writes through the data module's shared connection, not through the connection of the action it runs inside. The same holds for the other settings windows and for stock correction. Every statement that belongs to an action should run on that action's own connection. Then the duplicate check and the insert, or the recheck and the delete, happen together as one unit of work. As things stand, they only happen to share a connection.

In TfrmNameList, BitBtn1Click calls dm::runAction with a lambda that calls namelists::exists and namelists::add. Both are given frmDM->ADOConnection1 directly. D1Click has a stillThere lambda that queries the table through the same global connection and throws ui::Refusal with the "已删除" text if the row is gone. That lambda is used twice: once under ui::guarded before the question, and again inside runAction before namelists::remove. The work is meant to belong to the action, but nothing ties it to the connection the action manages. If runAction starts handing out its own connection, these calls would quietly go outside it.

I'm changing runAction's callback to take a db::Connection& and pass it through, as the dept, MRX, caption, clean and stock windows are doing. stillThere then takes the connection as a parameter rather than capturing it. Inside the action it gets the action's conn. The early check under ui::guarded still has no action around it, so there I wrap it in a small lambda that supplies frmDM->ADOConnection1. That matches how StockReport::stillLive handles requireLive. A test should confirm three things. A duplicate name is still reported. A row deleted by another copy while the confirmation is open still produces the same refusal text from inside the action. And the remove runs on the connection runAction provides.